The seed program (`seed DIR [PASSWORD]`) makes a data folder with the application database, the admin user and one company, but the company has no masters: no party accounts and no production masters. So anyone trying the program or running the tests starts from empty lists. Seeding should also fill the company with a working set of masters. An optional `--large` switch should give the masters of a busy mill (3,000 party accounts, 200 lots), so searches and lists can be tried at a realistic size. The program should report what it seeded.

Today `main` takes the folder and an optional password from `QCoreApplication::arguments()` and rejects anything else: more than three arguments, or a first argument that starts with a dash. It creates the company record and database, and then, only when the application database has no user yet, adds "admin" with every right inside a transaction. After that it closes both databases and prints "seeded DIR". Nothing writes into the company's own tables, so the company is empty apart from what its schema puts in.

I want `--large` to be accepted in any position, so I make `args` mutable and take the flag out with `removeAll` before the count check. That leaves the existing usage rules unchanged for the remaining arguments, and a first argument that is any other dashed word is still refused. The usage message gains `[--large]`.

The masters come in two parts, which I keep in separate helpers. One is the production masters, which I want tied to the admin's id, so I call it inside the first-time branch just after `tx.commit()`. It opens its own connection, "seed-company", on the company's database path and returns a text summary, which I print after "seeded". The `QSqlDatabase` handle lives in an inner scope so that it is released before `closeDatabase` removes the connection. The other part is the party accounts: 30 normally and 3,000 with `--large`. These run after the branch against the regular `CompanyDbName` connection. That connection is already closed at the end of `main`, and `seedAccounts` needs both the company and the application database. Because this step also runs when the folder already has users, `seedAccounts` probably has to tolerate accounts that are already there. That still needs a look before I rely on re-running seed.

Filling the company database has a side effect. The check that decides whether a company folder is a creation killed partway through must not mistake schema-inserted rows, such as default groups and counters, for user data. That check compares row counts against a fresh database of the same kind. It is worth confirming it still treats a really abandoned creation correctly and leaves a seeded one alone.

Tests should pin down several things. Seeding a new folder gives 30 accounts. With `--large` in any position it gives 3,000 accounts and 200 lots. The "masters:" line is printed only when production masters were seeded. Seeding a folder a second time still succeeds, and the admin and the production masters are not added again. A bad argument still gives the usage message and exit code 2.